Searching large HTML or plain-text files is slower than it should be for many ordinary patterns. The vector scan uses a pattern's first and last bytes as a quick filter, but in web pages and English prose those are often very common: a leading '<', a space, a trailing 'e' or '>'. Many positions then pass the quick check only to fail the full comparison, and the search crawls. Such patterns should be searched about as fast as ones whose ends happen to be unusual, with exactly the same hits, case-insensitive matching included.

Today BytePattern::indexIn, on the SSE2 path, tests sixteen start positions at once. It loads the block at p + i and the block at p + i + k - 1, ORs each with the fold mask of the first and last pattern byte, and compares them against those two bytes. Every bit set in the combined movemask goes to matchesAt for a full comparison. The filter is only as good as the two bytes it probes, and first and last are arbitrary choices. For a pattern like "<div class" both '<' and 's' are everywhere in HTML, so most of the time goes into rejecting candidates one by one.

The fix I want keeps the two-byte filter but picks its bytes by rarity. I'll add a small ranking in an anonymous namespace, commonness, which orders bytes by rough frequency in web pages and English text, with 0 for the most common. Only the order matters, so a hand-written string of bytes is enough. Upper-case letters rank as their lower-case forms. Newline and tab get a fixed common rank. Anything not listed counts as rare. One trap is that std::strchr also finds the terminating NUL, so a zero byte has to be excluded explicitly, or it would look like a listed entry instead of rare. I'm choosing this over something adaptive, such as sampling the text or keeping byte counts, because it costs nothing per search and the constructor is the natural place to decide once.

In the constructor, after folding (m_pattern then holds lower-case letters where folding applies), I'll pick m_probe1 as the rarest position, keeping the earliest on ties because the comparison is strict. m_probe2 is the rarest of the remaining positions. Its starting value has to differ from m_probe1 when the pattern has more than one byte, so it starts at 1 if m_probe1 is 0 and at 0 otherwise, and the scan skips m_probe1. For a one-byte pattern both stay 0. The earlier memchr-style branch probably handles that case before the vector loop anyway, but the values still need to be valid. Both members go into the class declaration, defaulted to 0.

In the loop, the loads move to p + i + m_probe1 and p + i + m_probe2, each ORed with its own fold byte. Bounds don't change. Both probes lie in [0, k-1], so the furthest read is the same p + lastStart + k - 1 region the old last-byte load already touched. The bit index still means a start offset, so the candidate loop and matchesAt stay as they are. Folding still works because the fold mask belongs to the probed position, not to position 0 or k-1.

Repeated bytes need some thought. In "aaaa" the probes are two different positions holding the same byte. That is harmless: the filter is still necessary and correct, just weak, and matchesAt decides the match. The commonness ranking never affects correctness, only speed, so a bad guess costs time and never loses a hit.

Tests should compare indexIn against a plain search over many patterns and texts: the rarest byte in the middle, at either end, or repeated; two-byte patterns; folded letters as probes; a NUL byte in the pattern; matches at offset 0, at lastStart, and in the tail past the last full block; and matches straddling block boundaries. A benchmark on HTML with a '<'-led pattern would show the gain, but correctness is what the tests must pin down.